The connection module's public interface carries dead weight. Two signals, receivedRunningMode and receiveRobotCycleTimes, are declared but never emitted, and a sendStopMoveCommand slot duplicates what callers can already do. This misleads anyone wiring up the module. Trim the interface to what is actually used and supported.

The header declares receivedRunningMode and receiveRobotCycleTimes under a comment that admits nothing emits them. They exist only so receivers that connect by name don't fail. A string-based connect to them therefore succeeds but never fires, which is worse than a failed connect. sendStopMoveCommand(int axis) is a thin slot that sends kelvo::cmd::kStopJog with an "axis" object. The loopback test expects that as word 0x2902 with payload {"axis":12}. I'm removing all three rather than wiring up emitters, because the report catalogue dispatch already gives the by-area signals for incoming reports.

Before removing them I need to search the project for any connect by name or call to these members. An old-style SIGNAL/SLOT string connect would only break at runtime with a warning, not at compile time. The slot's definition in TcpConnectModule goes too. So does its entry in the RequestSlotsSendTheirFrames table, and the other request slots there stay covered. If stopping a jog is still needed, callers probably send kStopJog through the generic send path, and that path needs a check.